The track simulator only drives two cars, on lanes 1 and 2, and every line change it produces goes to a single sensor port. With a race set up for more lanes, or with some lanes marked free, the simulation cannot show a full field. That makes the program hard to try out and hard to test on wider tracks.

Wanted: one simulated car per lane, up to eight lanes. Lanes 1–4 report on the first sensor port and lanes 5–8 on the second. Each car keeps its own pace, and a lane marked free has no car. Lanes 1 and 2 should drive as they do today.

Today `Streckensimulator::fortschreiten` returns one flat vector of line events. The loop inside it runs for spur 1 to 2 only. `durchfahrtPlanen` hard-codes which line each of those two lanes toggles, and `rundenzeit()` draws every lap around one shared mean. The test bahn here, `Simulationsbahn`, feeds everything into its single `leitung` handler. So a race with eight lanes simply never sees cars on lanes 3 to 8. The simulator also ignores free lanes, although that probably never mattered while only two cars existed.

The real hardware has two sensor ports with four lines each: CD, DSR, CTS and RI. The simulator should imitate that wiring, not invent a wider single port. So `fortschreiten` will return a two-element array of event vectors, one per port. Each planned event carries its port, and `planen` takes the lane and works out the line itself.

I could have added a port number to each event and kept one vector. But the consumers already keep a separate handler per port. Splitting at the source lets each caller route to its own handler without filtering. The callback of `Simulationsport` gains a port argument for the same reason. That in turn forces the program's `main`, the application wiring and the existing `Simulationsport` test to accept the extra `int`. In the application, port 2 has to go through the same guard the real second port uses.

Pace needs a per-lane share of the mean. Lanes 1 and 2 keep 1.00, so existing behaviour and tests stay put. The others spread a few percent either way, so no two lanes tie. The spread of 15 % now applies around each lane's own mean. `kuerzesteRunde` must then reflect the fastest car, presumably the smallest-share factor times 0.85. Edge cases: the car state must be sized to the lane count whenever the race is idle. Free lanes must be skipped before they ever plan a passage, or they would produce laps on a lane the race ignores.

The test bahn gets a second `Leitungsbehandlung` for port 2 and routes `faellig[1]` there. The new test sets eight lanes with lane 6 free and 15 laps, then runs until the race is over. It checks that lane 6 has no laps and every other lane has exactly 15. The median lap of each lane should sit within 0.15 s of 4.0 times its share, using the eighth value via `nth_element`. It also pins `kuerzesteRunde` to 4.0 × 0.96 × 0.85. Together these check the port routing, the free lane and the per-lane pace at once.